kestrin-batch exits with success even when its standard output cannot take what it prints. This happens, for example, when the output goes to a full disk or to a closed pipe. It affects the help and version text and the list of demo video paths. A script that relies on the exit status then thinks it got the text when nothing arrived. These cases should fail with a clear error on standard error. Separately, the summary run sets up its headless platform in a way that does not free its screen at exit. It should use a platform that cleans up, without changing the chart it paints.

Today main handles Help and Version with std::printf and returns BatchRun::Done whatever happened. MakeDemo does the same, calling printf once per demo video path. Neither the printf result nor a flush is checked. stdout is buffered, so a write error often shows up only when the buffer is flushed at exit, after the status is already decided. The run reports Done while the output was lost. The summary path in BatchRun::writeSummary is getting the same treatment: it stops and fails when print to stdout fails. The entry point should match it.

I'll add a small helper in an anonymous namespace. It converts the text to local 8-bit, appends a newline, fwrites the whole thing, and then fflushes stdout. It returns Done only if every byte was written and the flush returned 0. Otherwise it reports strerror(errno) on stderr with the same "kestrin-batch: error:" prefix and returns Failed. The explicit flush is the important part, because without it a short write to a pipe or full disk stays invisible. For MakeDemo, I'll collect the native-separator paths into a QStringList and join them with '\n', so there is one write and one status. This avoids checking each line and avoids printing a partial list and then carrying on. The output bytes are the same as before: each path on its own line with a trailing newline. errno after fwrite or fflush is what the C library set, which should be good enough for the message. This needs <cerrno> and <cstring>.

The platform change is narrower. When QT_QPA_PLATFORM is empty and the run wants a summary, I set "minimal:enable_fonts" instead of "offscreen". My understanding is that minimal with system fonts paints the same bytes and, unlike offscreen, frees its screen at exit. That is why I switch rather than try to tear offscreen down by hand. An explicitly set QT_QPA_PLATFORM is still respected, and the comment needs updating to say why minimal was chosen.

Tests should run --help, --version and the demo-making action with stdout redirected to something that refuses writes, such as /dev/full where available. They should expect a Failed exit status and the "cannot write to standard output" message on stderr. The normal runs should still print the same text and exit Done. A summary run with no platform set should produce a chart identical to the one from before the switch.